The headless host cannot show intro clips. Its media engines refuse every clip, so a show that opens with an FLI/FLC animation plays in headless runs as though the clip were missing. Tests and screenshot captures never see the clip's frames on the screen. The engines also cannot pretend that an outside engine is installed, so the paths that depend on one cannot be exercised. The media interface has been reworked into a clip window plus engine windows. The headless engines should follow that new shape, draw FLI/FLC clips over the saver's screen, and record what they were asked to do.

Today SilentMediaEngines implements a single factory, CreateMediaWindow(path). It logs "CreateMediaWindow PATH" and returns nullptr. The show view therefore always behaves as if no engine can play the intro. The platform interface is changing: the show view now holds a CMediaWnd. The platform layer supplies four things: an IClipWindow (the real window behind a clip), engine windows for outside engines, an IsEnginePresent query, and busy-cursor calls. The headless engines have to match that shape before they compile at all. Matching it is also the chance to actually play FLI/FLC clips, because CMediaWnd now does the decoding and only needs a window to draw into.

I give SilentMediaEngines an optional HeadlessScreen pointer. CreateClipWindow returns a HeadlessClipWindow, a new class in its own file, bound to that screen. CreateEngineWindow keeps returning nullptr, because headless has no outside engines to host. IsEnginePresent answers from a public presentEngines set, so a test can pretend a machine has one installed. Every call except CreateEngineWindow is still pushed into requests, and I extend the log strings to cover the new entry points. SetBusyCursor hands out tokens from a counter that starts at 1.

The engines keep a list of the clip windows they made, so that AdvanceClipTime can drive their frame timers from test time instead of a real clock. The list needs care. The show view owns each clip window, so the engines must not hold a dangling pointer after the view deletes one. Each clip gets an onDelete callback that erases it from m_clips. ClipWindows() then lists only live windows, oldest first.

Drawing needs the stage and the clip to compose correctly. If a clip wrote straight into m_pixels once, the next frame the stage presents would paint over it. On a real desktop the clip window stays in front of the saver window. I therefore register clips as overlays on HeadlessScreen through AddOverlay and RemoveOverlay. DrawOverlays runs at the end of TransferFrameRect and DrawScaledFrame, so every stage present is followed by a redraw of each overlay. AddOverlay ignores a clip that is already registered, so repeated Show calls do not draw it twice. The overlays are borrowed, so the clip must remove itself before it dies. That belongs in HeadlessClipWindow's destructor and Destroy, and it still needs a look when that class is written.

For the clip to draw itself, the screen exposes PutStretched. It does a nearest-pixel stretch of an 8-bit DIB into a rectangle and uses the picture's own colour table rather than the realised palette, since a clip carries its own colours. It bails out on non-8-bit pictures, core headers, non-positive sizes and empty rectangles. It clips the rectangle to the screen. Source rows are flipped because DIBs are stored bottom-up. Indices at or beyond the colour count are skipped. The index arithmetic uses 64-bit values so that large rectangles cannot overflow.

Tests should pin several things. A created clip shows its frames over a stage present, and still shows after the stage redraws. The clip leaves ClipWindows() when it is deleted, and it stops being drawn. IsEnginePresent follows presentEngines and logs the query. A stretch into a rectangle partly off-screen clips without writing out of bounds. The existing show-view tests also need their fakes rewritten for the CMediaWnd and IClipWindow split.